The UTF-8 helpers in this file are written in a layout that no longer matches the style the rest of the codebase is moving to. Function bodies open their brace on the signature line. Early-return guards sit on one line with their condition. The namespace closing comment uses two spaces before the slashes. The file should be brought into the shared layout so that formatter runs produce no churn and reviews stay readable. Behaviour must not change at all.

This file holds DecodeUtf8, IsValidUtf8, EncodeUtf8 and WithoutByteOrderMark. Each definition puts its opening brace at the end of the signature. Several guards are one-liners: the length check before continuation bytes, the continuation-byte mask test, the code-point range and surrogate check, and the byte order mark prefix test. The closing namespace comment has two spaces before the slashes. The sibling files are being reformatted the same way. In them, function braces go on their own line, single-statement ifs and whiles put the body on the next line, and switch case labels align with the switch. Probably a formatter configuration is being applied across the project, and this file has to follow it.

I am only moving tokens. Every single-statement if keeps a single statement, so adding no braces keeps control flow the same. I considered wrapping each guard body in braces for safety. The neighbouring files leave those bodies unbraced on a new line, though, so I match that. The conditions stay exactly as they are. That includes the bound text.size() - i <= static_cast<size_t>(extra), the 0xC0/0x80 mask, the 0x10FFFF ceiling and the 0xD800–0xDFFF surrogate range. I have to be careful not to touch any of them while re-breaking lines. The namespace comment becomes a single space before "//".

No new tests are needed, but the existing UTF-8 tests should still pass unchanged. They should probably cover truncated sequences, overlong forms, surrogates, values above 0x10FFFF, and BOM stripping. That confirms the reformat left the logic alone. Whether a formatter check in the build will enforce this still needs a look.